The Print Preview window lays its commands out as a plain row of push buttons. They have no keyboard shortcuts, the row does not adapt when the window is narrow, and the window's size ignores the screen it opens on. Users want every command reachable from the keyboard, a toolbar that still works in a narrow window, and a window that fits the available screen.

Today PreviewWindow is a plain QWidget. It builds a QHBoxLayout of QPushButtons through addButton, and each button has an object name such as "CloseButton". I want every command to be a QAction with shortcuts, such as ZoomIn plus Key_Plus and Key_W for Fit Width. Those actions go on a QToolBar inside a QMainWindow, so a narrow window folds the last buttons behind the overflow button instead of squeezing them. I considered adding shortcuts to the existing buttons, but that keeps the overflow problem. Because the toolbar is fixed in place, I make it non-movable and non-floatable, hide its toggle action, and turn off the context menu and animation. A new fitToScreen sizes the window toward kPreferredSize but keeps it inside the available screen area, allowing for the frame.

The real-preview test currently clicks the "CloseButton" push button, and that button will no longer exist. It needs to find "PreviewToolBar" and "CloseAction", then click the tool button from widgetForAction. The test should keep checking that Preview returns once the window closes. Other tests that look up the old button names probably need the same update.